When the news reader parses a news body, a tag whose name begins with "a" and continues with a digit, "-", "_" or ":" (such as "<a9 href=...>") probably turns into a link today. Only a real "a" tag should become a link. Other tags should just yield their text, so stray markup doesn't produce clickable addresses.

I think the tag-name scan in the news parser stops too early, likely after letters only. That would let "<a9 ...>", "<a-x ...>" or "<a:b ...>" be read as "a" and turned into a link. I still need to check the exact character test in the scanner. HTML-ish names run over letters, digits, "-", "_" and ":". So the fix is to widen the name to that whole set rather than special-casing "a" with a lookahead. That keeps every tag read the same way, not just anchors. Whatever name the scan gets, the lookup that picks out the link tag should compare against it unchanged.

The test should walk the endpoints of each range, "a", "z", "A", "Z", "0" and "9", plus the three punctuation characters. That catches an off-by-one in a range check. For each name, an "<aX href=...>go</aX>" inside a paragraph must give no links. The inner text must still come out as the single paragraph "go", so an unknown tag keeps its text.